The standalone Orvi box simulator process can only be started and killed. Once it is running, nothing outside can change how it behaves: a harness or the Wine smoke test cannot tell it to unplug, switch mode, change delays or quit cleanly without sending a signal. It also cannot imitate Windows giving the box a different COM port name after it boots back from DFU mode. We need a way for other processes to steer a running simulator, including a clean quit. We also need a way to set the port name the box comes back under after a DFU boot.

Right now orvi-box-sim parses its options, builds a BoxEmulator, starts it and prints the device, mode and port path. The main thread then blocks in sigwait until SIGINT or SIGTERM arrives, and stops the box. The emulator object already has runtime setters such as setBootDelay, setDetachDelay and setDfuAppearDelay. In this process nobody can call them, because the only thing the main thread does is wait for a signal. Harnesses that run the simulator as a separate process, which the Wine smoke test probably has to, have no channel in. They can only kill it.

I'll add a file-based command channel: a BoxControl object bound to the emulator, watching a control folder. Files work across the process boundary and across Wine without sockets or pipes. The folder defaults to SIMDIR/control/DEVICE, so several simulated boxes sharing one sim dir don't collide, and a --control option lets a harness override it. BoxControl should create the folder before the box starts. If that fails, I report it to stderr and exit 1, the same way a failed start is handled, so a harness never waits on a folder that doesn't exist.

The wait loop has to change. A blocking sigwait can't also look at files. So I'll use sigtimedwait with a 20 ms timeout. A timeout or an error returns a negative value, and in that case I poll commands. When poll returns false, which is how a `quit` command ends things, I break out and fall through to box.stop(). That way a quit cleans up exactly like a signal does: the ports line is removed and mode=gone is published. A stop signal still ends the wait at once, because sigtimedwait returns the signal number, which is not negative. EINTR from some other signal also just turns into another poll. That is harmless as long as the signal mask still blocks SIGINT and SIGTERM; this still needs a look in the setup code above main's loop.

For the COM-renaming case, the emulator gets an options.deviceAfterBoot field and a setDeviceAfterBoot setter that runs on the emulator's thread under its mutex, like the other setters. An empty value means the name stays the same. The command line gets a --device-after-boot option that feeds the option at startup, and BoxControl can presumably change it later through a command. The header comment should describe the new lifetime and point to simulator/box_control.h.

Tests should pin down a few things. A quit command file makes the process exit 0 and leaves mode=gone with the ports line gone. SIGTERM still exits promptly. A control folder that can't be created gives exit 1 with the message. After a DFU boot with --device-after-boot set, the box reappears under the new name, and without the option it reappears under the old one.